Two printer states, busy and before the initial ink charge, have no test that pins how they are reported. A busy printer should show a black "Printer is busy." line. An uncharged one should show a red "Printer is before initial ink charge." line. In both cases every item must stay enabled, even after item availability has been changed. Separately, the status mode numbers are only reachable through the adjustment form class, when they belong to the services interface.

Today the ShowStatus mode enum (ModeResult through ModeBusy) lives in TFormAdjust. Yet TAdjustServices is the interface whose comment already talks about message modes 1-6, 18 and 19. Code that only holds a TAdjustServices has to reach into the form class or use bare numbers to name a mode. I am moving the enum, unchanged, into TAdjustServices. TFormAdjust inherits from it, so existing qualified uses like TFormAdjust::ModeError should still resolve. I still need to check the other users of these names to be sure nothing else breaks.

The test opens UsEuroQ510 and sets the printer busy with Control("busy", 30) before showing the window. It expects a single black line and the AllEnabled lock string. It then clears that state and sets "no-ink-charge". It calls SetItemAvailability(2), since a restricted availability setting could plausibly lock items, and clicks GetStatusBtn. It expects one red line and still AllEnabled, so neither state disables anything.